A lossless bitmap definition is rejected for its dimensions only when its compressed data is too small to fill them. The player has its own cap on bitmap size, so oversized bitmaps should be rejected outright with a clear message, whatever their data holds.

Today readDefineBitsLossless2 reads width and height and computes their product as pixels. Its one size check compares pixels * 4 against the stream size times kMaxInflateRatio. So a bitmap beyond what the player can hold still gets through if the zlib data is large enough. I want a separate check on pixels against the player's own limit of 0xFFFFFF, placed before the stream is read. That way an impossible size is reported as such, not as a compression-ratio complaint. A ratio-based bound alone can't do this, because it grows with the data.

The check runs first, so the existing test case using 0xFFFF by 0xFFFF would now fail with the new message. I'll shrink it to 4000x4000, which is 16,000,000 pixels and under the cap. I'll also pin its full message, "DefineBitsLossless2 1: 4000x4000 pixels cannot come from 11 bytes of zlib data". For the new message I'll test 0xFFFF by 0x101, which is 16,842,495 pixels and just over the cap.